The last-empties endgame solver file no longer matches the project's clang-format style. Several calls and signatures run past the column limit, and the continuation indents are the ones the formatter would not choose. The forward declaration and the definition of `TwoOf` put the template header on the same line as the function. There is also a stray double blank line after the macro block. Running the formatter over the tree therefore produces noise in this file, which hides real edits in reviews. I want the file brought to the house style with no change in behaviour.

The solver code itself is fine. `Two`, `TwoOf`, `FourOf`, `SearchParityMove` and `SolveParity` do the right searches. The problem is layout only. Several lines are longer than the formatter allows:
- the four `ThreeOf<true>` calls in `FourOf`
- the `SearchParityMove` signature
- the recursive `-SolveParity(...)` calls, both the move case and the pass case
- the `SearchParityMove` call inside the `SolveParity` loop

Each time anyone reformats, these lines get rewrapped. Some are currently broken right after `=` with the whole call on the next line. The formatter prefers to keep the call on the `=` line and align the extra arguments under the opening parenthesis, and where that does not fit, to break after `=`. The two `TwoOf` lines also break the pattern used by the other templates in this file, such as `template <bool ALLOW_PASS>` above `Two`, which keep the template header on its own line.

I could hand-edit just the longest lines, but that would only move the noise around. Running clang-format on the file with the project configuration is the honest fix: whatever it produces becomes the baseline. The related files that share declarations and call sites need the same treatment. That covers the header declaring `SolveTwo`, `SolveThree` and `SolveFour`, the hashed and fastest-first solver that calls `last_empties::SearchParityMove` and `CountWeightedRepliesBits`, and the reply counter. In those files the wrapping also changes, and in places a line is joined rather than split, such as the `SolveTwo` declaration. That tells me the limit has to come from the config, not from my eye. Other edits in those files are separate work and should stay out of this one.

For this file, the work is:
- drop the extra blank line before `CountNode`
- put the template header of both `TwoOf` lines on its own line
- rewrap the argument lists so continuation lines align under the first argument

No token other than whitespace should change. The order of arguments, `ChildDiff(disc_diff, child.flips)`, the negations, `parity ^ QuadrantBit(k)`, `&child_best` and the `false`/`true` pass flags all stay exactly where they are. The cut-off logic around `TakeValue` and the `value > best ? value : best` tail are untouched.

I need to be careful around `LAST_EMPTIES_EXPAND`, because the formatter cannot see through macros. The `#define LAST_EMPTIES_EXPAND inline` lines and the signatures that carry the macro should come out unchanged or only rewrapped. The forward declaration of `TwoOf` and its definition must keep identical signatures. I will also check that the formatter does not reorder includes or touch comments, such as the one in `FourOf` about the order of the remaining squares.

To verify, I will build in both configurations the `#if` around `LAST_EMPTIES_EXPAND` selects. A whitespace-insensitive comparison against the current file should show nothing. Running clang-format again over the files should be a no-op, and that is the property a format check in CI would pin down.

The existing endgame tests, meaning exact scores, best moves and node counts from `CountNode` on fixed positions, should give identical results. Any difference there would mean something other than whitespace moved.